The parameterized test that runs every stationary-distribution solver on every Markov chain case reports skipped tests for the solver/chain pairs that can never apply. These are solvers that need a conservative generator paired with non-conservative chains. Every run then shows a batch of skips that look like missing coverage, and it hides any real skip that matters. Those pairs should simply not exist as test cases. The test output should also name the solver and the chain readably instead of printing raw bytes when a case fails.

Today the suite is built with ::testing::Combine over Solvers() and Chains(), so it forms the full cross product. Inside the test body, GTEST_SKIP fires whenever solver.needsConservative is set and chain.conservative is not. The skip is decided statically, from two fields known before any test runs. Putting it at run time only inflates the skipped count and makes these pairs look like tests that were meant to run but didn't.

I will build the parameter list myself. A small function, SolversOnChains, loops over both collections and keeps a pair only when the chain is conservative or the solver doesn't need it. INSTANTIATE_TEST_SUITE_P then takes ValuesIn of that vector. The name generator still joins the solver and chain names with an underscore, so test names for the kept pairs stay the same. I prefer this to a custom generator or a filter pattern because the rule stays next to the data and reads plainly. I'll also comment needsConservative to say why: uniformization leaks whatever a self-loop takes from the diagonal. With the run-time skip gone, that explanation needs a new home.

Solver and ChainCase hold a std::function and vectors, so gtest would otherwise dump their bytes in failure messages. I'll add PrintTo overloads that print the name, plus the <ostream> include they need. As a check, the test list should no longer hold any pairing of a needsConservative solver with a non-conservative chain, and every other pairing should still be there.